Appointment hits in search results lose their date and times when their instants lie at the far edges of what the server can send, such as the year 0 or a five-digit year. The subtitle then shows raw text in place of the usual "day. month time – time" line, or fails outright. Every appointment hit should show its day, short month name and start time, plus the end time when there is one, however far off its instants lie. A hit that carries only subtitle text should still be read back when possible, and shown unchanged when it cannot be read.

Today `SearchResultTiles::appointmentSubtitle` rebuilds the times from the hit's subtitle string. It splits on " - ", runs `AppTime::tryParse` on both halves, and falls back to the raw text unless both halves parse. It then formats the day with `locale.toString(from.date(), "d. MMM")`. This breaks in two ways. The text form of the instants has no room for the year 0 or for five-digit years, so those never read back. A QDate also has no year 0, so even a parsed start in that year would not format. A missing end time sends the whole hit to the raw fallback as well.

The hit often has its own instants. When the item is a `ResultAppointmentModel`, I take `model.startDate` and `model.endDate` directly and skip the round trip through text. Only other `ResultModel`s, which carry just the subtitle, keep the split-and-parse route.

For the display I avoid QDate entirely. I build the line from the ZoneTime's wall-clock fields: `QString::number(day())`, then ". ", then `locale.monthName(month(), ShortFormat)`, then HH:mm from a QTime made from hour and minute. Day and month need no year, so the year-0 case has nothing to trip over. The end time becomes optional: with a start and no end, the line shows only the start time. The raw fallback now triggers only when there is no start.

The tests should cover:
- an ordinary evening;
- a span from 31 December of the year 0 to 2 January 10000, built from epoch milliseconds;
- a year-10000 start with no end;
- a plain `ResultModel` whose subtitle holds ISO text that reads back to "16. Dez. 19:00 – 21:00";
- a non-date subtitle that comes back unchanged.

The expected times for the far instants ("00:34", "01:00") depend on how the local zone is applied to those years, so the fixtures should settle the zone. The test needs the includes for app_time and the appointment result model. It passes a null l10n, so it probably relies on `localeOf` giving German.